The unpack benchmarks still build their generated inputs with the test-only RAR 2.0 packer and archive builder from the archive tests' writer header. Meanwhile the project has a real packer tool with its own encoder and archive writer, and other tests are moving to it. Keeping the benchmarks on the old helper means two packers to maintain, and the benchmarks don't measure data produced the way real archives from our tool are. The benchmarks should generate their single-entry and solid-archive inputs with the packer tool and its shared sample data, keeping the same sizes and seeds.

Today the benchmark file makes its packed inputs with test::Rar20Packer. The generated() helper takes the data plus an audio channel count and sets chain_depth to 8 in the options. The solid archive is built with test::ArchiveBuilder using main flags 0x0008. For each of its 16 entries it hand-fills an EntrySpec: method 0x35, flag 0x0010 on every entry after the first, and a per-entry choice of audio channels. The inputs come from test::text_like_data and test::wave_data, and all of it comes in through the test writer header. Since other tests are dropping that header for the packer tool (tools/rarpack) and its sample data, the benchmarks should move too, so the old helper can probably be retired.

For the single-entry benchmarks I'll have Rar20Encoder build the stream directly: default options, sized to the input, calling encode(data, true, false). I'm not reproducing the explicit channel count or chain depth. Those are the encoder's job now, so generated() only takes the data. The text input becomes test::word_text(4 << 20, 1) and the audio input becomes test::waves(4 << 20, 2, 1), keeping the sizes and seeds. The exact meaning of encode's two boolean arguments is worth a quick check against the encoder's header. I want a fresh, non-solid stream with multimedia detection allowed, and the old call passed false as its solid flag.

For the solid archive I'll use RarWriter with set_solid(true) and add each entry in EntryMode::packed. I could keep building blocks by hand around encoder output, but that would duplicate exactly what the writer does: the solid main flag, the per-entry solid bit, method, sizes. The point is to measure archives as the tool writes them. The loop keeps 16 entries of 128 KiB, with every fourth entry (i % 4 == 3) being stereo waves and the rest word text, seeded by the index. The data is moved into the writer, so last_size has to be recorded before the move. The TempFile now wraps writer.write(), and std::make_unique needs <memory> included explicitly.

Edge cases are few. The ratio counters divide packed size by unp_size, and that still holds because unp_size is taken from data.size(). The solid benchmark needs the writer to set up both the main solid flag and the per-entry solid flags correctly, or the unpack would fail. That is the writer's responsibility, and other tests check the writer against external extractors.

The benchmarks aren't tests, but they need to keep running. The unpack loop should still produce the full sizes, which unpack_repeatedly probably already checks. The build target for this benchmark will need dependencies on the rarpack encoder and writer and on the sample-data library in place of the old writer. Those build rules still need a look. The reported ratios will shift because the encoder differs, so earlier numbers aren't directly comparable.